When a test that drives the real installer's windows fails partway, for example because an expected window is never found, the installer sits waiting for a person who never comes. The test only finishes when the run's time limit kills it, so failures are slow to report. A test that has given up should be able to end the installer run at once, from the thread doing the driving.

Today RunChild polls its child with waitpid, and the only ways out of that loop are the child exiting, a waitpid error, or the deadline passing, at which point it kills the process group. The installer tests run RunInstaller on a separate thread while the main thread drives the windows with xdotool. When the drive fails, nothing tells the running thread, so it waits out timeoutSeconds. I am adding an optional pointer to an atomic flag, `abandon`, that RunChild checks on each pass of the poll loop. When the flag is set, RunChild kills the whole group with kill(-pid, SIGKILL), reaps the child with a blocking waitpid, and leaves the loop. I put the check just after the waitpid error check and before the deadline check, so an abandoned run ends at once and does not wait for the clock.

I use a pointer to a std::atomic<bool> instead of a callback because the flag is written on one thread and read on another, and a null default keeps every existing caller working as before. RunOptions gets the field, and RunInstaller passes it through. The test side sets the flag when the failure count has grown during drive(). A test should check that abandoning a hanging child ends the run well before its time-out.